The two built-in shader descriptions, the default one and the distance-field one, each spell out the same preamble word for word: the XML header, the info block, the vertex input layout and the world-view-projection constant. Keeping two hand-copied strings in step is fragile. A change to the shared vertex format or the transform constant has to be made twice, and a slip in one copy would quietly give the two built-in shaders different interfaces. I want that shared part to be written once, with both shaders producing exactly the same XML text they produce today.

Right now kDefaultShaderXml and kDistanceFieldShaderXml are each one long run of adjacent string literals. The first eight literals are the same in both: the XML declaration, the opening root element, the info array with version 2 and revision 2, the vertex_input array declaring position, color and texture_coordinate with the POSITION, COLOR and TEXTURE_COORDINATE_0 semantics, and the vertex_constants array with world_view_proj as FLOAT4X4 under WORLD_VIEW_PROJECTION_TRANSFORM. The two strings only start to differ at vertex_output. There the default shader lists color before texture_coordinate and the distance-field shader lists texture_coordinate before color, and the pixel stages differ after that.

The duplication exists because each shader is a standalone char array built from literal concatenation, so nothing in the language lets one array begin with another's prefix. The interface is conceptually one thing, "vertex format 7 plus the engine's world-view-projection", but nothing in the code says so.

The obvious way to share it would be a third const char array. That does not work here, because adjacent-literal concatenation only joins literals, not named arrays. Building the strings at runtime with std::string, or concatenating during static initialisation, would change the arrays' type and their initialisation order, which buys nothing. A preprocessor macro that expands to the same sequence of literals keeps both arrays as compile-time constants and produces byte-identical text. So I'll define BUILT_IN_SHADER_INTERFACE just above the two arrays, with a comment saying what it represents, and start each array with it.

The macro must hold exactly the shared part and nothing more. vertex_output stays in each shader because its member order differs between them, and folding it in would silently reorder one of them. I also need to keep the trailing newlines and the backslash continuations exact, so no literal is lost or merged differently. The macro lives at namespace scope inside an anonymous namespace, but macros ignore namespaces. Its name is fairly specific, though I should check the rest of the file and its includes for a clash, and consider an #undef after the second use. No callers need to change, since the array names, kDefaultShaderName and kDistanceFieldShaderName all stay as they are.

A test should pin the full text of both strings: compare each against its previous literal, or at least check that both begin with the identical interface block and that their vertex_output sections keep their own ordering. Beyond that, loading both built-in shaders through the normal shader parser and confirming they still compile and bind world_view_proj would catch any typo in the moved text.